When periodical key change is switched on for an SSID, the simulated device leaves the key setting as it was. The real device makes a key of its own, in force until the first change. The simulator should do the same, with a different key for every SSID and every time the feature is switched on, so that pages and tests see what the hardware shows.

Today the follow-ups for wlan settings cover things like web redirect and VLAN status, but nothing reacts to the autorekey enable objects. The key object keeps whatever was stored before. I plan to add follow-ups for the per-radio SSID enable and for the multi-SSID enables on both radios. Each one writes a fresh key only when the value turns on; switching the feature off leaves the key alone. The follow-ups need a Device helper that makes the key. I declare it next to runCommand and keep a counter member, renewalKeys_, that counts the keys made so far.

The key is 20 hexadecimal digits. It mixes the Ethernet MAC, the SSID number, the counter and the clock. The counter matters because two switch-ons within one clock tick would otherwise give the same key. Multi-SSIDs on the second radio pass 8 plus their index, so they probably don't share a number with the first radio's multi-SSIDs. Whether the per-radio rows can share a number with a multi index still needs a look. A test should check three things: switching on stores exactly 20 hex digits, switching off and on again gives a new key, and two SSIDs get different keys.